With ticked imports now run in several rounds, the memory line for "import ticked, worst round" can pick a round that failed partway. Such a round has a problem recorded and no trustworthy growth figure, yet it can be reported as the worst. The report should name the worst among the ticked rounds that ran whole, so the memory verdict reflects real runs.

In PrintTargets, the loop looks over run.cases for kind ImportTicked and keeps the one with the largest GrowthOverSource() as worstTicked. It does not look at m.problem. A round that broke partway still has some growth value, and that value may be bogus. If it is the largest, or if it is the only ticked round, the single "worst round" line becomes that broken round. The line then prints its problem text, while healthy rounds that did finish get no mention at all. Once there are several rounds, the worst round should be chosen only from the complete ones.

So the selection skips any ticked case whose problem is non-empty. I am keeping one line for all the rounds rather than printing each round or each failure, so the output stays compact. If every ticked round failed, worstTicked stays null and no ticked memory line prints. That silence deserves a look to confirm the failures are reported somewhere else in the output. I also wrap the long name assignment while I am in the function. A test should cover three cases: a failed round with higher growth loses to a clean round, a clean round is picked normally, and an all-failed set produces no ticked line.